The viewer test feeds a shader that is supposed to crash the compiler: a local const array sized by an undeclared name. Once unknown names in local array sizes are rejected up front, that shader gives an ordinary error and not "internal compiler error". The test needs an input that still reaches the crash, so it keeps covering how the viewer survives one.

The viewer test writes main.fx with "const float w[(M)]" inside ps_main. It expects "internal compiler error" in the output and expects the viewer to keep running. The declaration scan is gaining a pass over function bodies that checks a const array's size against globals and against every identifier seen earlier in that function's text. That check reports 'M' as an unknown variable with its position, so the old shader becomes a plain failed compile. The viewer test would then stop exercising the crash path.

I want to keep testing the crash, not drop the case. The body-scan comments already name the remaining hole: a name declared in a scope that has closed gets past the check. So I put "{ int M = 1; }" before the const array. M now appears earlier in the text, passes the check, and still crashes the back end. The helper-process test's CRASHES_THE_BACK_END constant needs the same edit. The viewer test should still require the "internal compiler error" message and that still_running() stays true afterwards.